A script can store a number array it created itself (for example a kaFloatArray) into an engine object's memory field, such as a node's _samples. The field then points into a block the script owns. When the script drops the array, or its state closes, that block is freed while the engine object still points at it. This kind of assignment should be refused like any other wrong-typed value: report "Type has wrong value!" and leave the field unchanged. Moving a block the engine owns from one object's memory field to another's must keep working.

Today, assigning to a field converts the Lua value to the field's declared type. If the conversion fails, the field keeps its old value. A memory field like _samples accepts anything that converts to a float pointer, and a script-made kaFloatArray does convert. So "n._samples = floats" succeeds. The engine object is left holding a pointer whose lifetime is tied to the script's garbage collector and to its Lua state. The refusal tests cover ints and another class for _samples, but they never try a float array the script owns.

The cause is that conversion only checks the type and ignores ownership. The fix belongs in the field-setting path, Value::fromLua, after the value converts. I refuse when all of these hold: the field's value kind is MemoryRef, the type's class is not a kaObject, and the userdata's tag equals the class's _luaIsOwnerTag. kaObjects are left out because they have their own lifetime and reference handling, which ObjectRef fields already deal with. I refuse outright rather than copying the block, because the object has no way to own a copy, and rejecting matches how other wrong values are treated. I reuse refuse() so the message and the "field unchanged" behaviour match the other cases.

An edge case is userdata the script only borrows, such as an array returned by n:samples() wrapping engine memory. It does not carry the owner tag, so it must still pass. Otherwise copying a memory field between engine objects would break. Plain objects the script owns should probably be caught by the same tag check. Whether other kinds of owned userdata carry that tag still needs a look.

Tests: add "n._samples = floats" to the refused list, so it checks both the message and that _samples stays unchanged. Then add a positive case. Point node->_samples at a static engine array, run "m._samples = n:samples()", and expect no messages and m's field equal to the engine pointer. Afterwards reset both fields to nullptr so nothing is freed wrongly during teardown. I'll also update the test's comment to describe the new refusal.